When a connection string holds a value that starts with an opening brace but does not end at its first closing brace, such as "{a}b" or "{open", writing it out and parsing it again can give different items. Values should survive that round trip intact. Driver={SQLite3 ODBC Driver} must still be written braced, as the driver expects.

Right now TConnectionString::toString wraps a value in double quotes, doubling any inner quotes, only when needsQuotes says so. On parse, a value that opens with a brace is probably taken as a braced run up to the first closing brace. So a value like {a}b, which needsQuotes probably lets through bare, comes back as {a} with the rest lost or misread. A brace-led value is only safe written bare when its first closing brace is its last character. The rule I want is: if the value starts with a brace and its first closing brace ends it, leave it braced. If it starts with a brace any other way, quote it. Otherwise defer to needsQuotes as before.

I don't want to quote every brace-led value. That would turn Driver={SQLite3 ODBC Driver} into a quoted string, which the driver probably does not accept as a name. I also don't want to change needsQuotes itself, since its other callers probably still need a look first.

The test should pin down the written text and check that reparsing gives the same items. It should cover four cases: a braced value holding a semicolon and an equals sign with trailing text after it, a quoted {a}b, an unclosed {open, and the driver string with a second key.